In owner-drawn menus, the shortcut text after a tab (such as "Ctrl+O") starts wherever each label happens to end, so shortcuts don't form a column. I want a way to pad item labels, using the menu font's width, so every item's shortcut starts at the same place.

Each record in m_itemList keeps an optional m_text, and the accelerator is whatever follows the first tab. Nothing pads the label, so the painters draw the shortcut right after a label of any length. I'll give BCMenu a method that takes a measure callback, not a font or DC, so it can be tested with a fake width such as characters times 3. It computes a target width: the widest text before a tab plus one space. An item without a tab counts in full, and a record with no text counts as just the space. The target pass covers only the first min(m_itemList.size(), m_items.size()) records, so records beyond the items don't count.

A second pass pads each tabbed label with spaces until its measure reaches the target, then adds the tab and shortcut back. Items without a tab are left alone. The padding loop stops after 4096 tries so a measure that never grows can't hang. Since measure(head) is checked against the target, the widest label ends up with exactly one space before its tab. Callers and tests need AppendMenu(flags, id, text) in the base class's argument order, which forwards to AppendItem, and the header needs <functional>. Tests should cover padding of a short label, the widest label getting one trailing space, a no-tab item left as is, and a no-tab item raising the target.